Opening the activity summary panel is slow because the whole activity log is read and checked before the examiners can be listed. The panel should appear straight away. Any damage in the log must still be repaired, and the user told of it, before a summary is printed from the log.

Today `openLog()` always opens the log with `Database::Check::WholeFile`. `open()` calls it before filling the examiner list, so the user waits for a full read of a possibly large log just to see the panel. The examiner names only need the log's index, so I want `open()` to use `Check::WhereRead`. I still don't want a report printed from a log that is damaged somewhere the index read didn't touch. So `openLog` will take the check as a parameter. A `WholeFileCheck` member runs over the file behind the panel while the user chooses and records any damage in a flag. That overlaps the cost with the user's own time, which is better than dropping the check or moving the whole read to print time.

Before `selectedTests` reads the log, a helper finishes the check. If damage was found, or no log is open, it drops the open log and reopens it with `WholeFile`. That repairs the log and tells the user through the existing repair notice. The header needs the database and whole-file-check includes. A test should damage a leaf page of the Activity table and check several things: the panel opens quietly with Smith listed, and printing shows the "was damaged and has been repaired" message. One `.damaged-*` copy should be kept, a print job should be made, and the panel should be hidden afterwards.